The messages for an unwritable file, unsaved settings and a read-only program folder put the path and the system's reason on one line. With a long path, the dialog turns into a long unreadable line. The reason should start its own line in every language, while the command line keeps each notice on one line of standard error.

Today the English texts for Extra 25, 26 and 27 run everything together. FileNotWritten joins the path and reason with a colon. SettingsNotKept and ProgramFolderNotWritable put the reason in parentheses after the path. The header comment promises one line each, because runCommand writes each start notice as a single line on stderr. A deep path plus a system error string makes the dialog line very long. I want the reason after a line break: "%1:\n%2". The rest of the sentence then starts fresh after a full stop. I am making the same edit in the Spanish, Dutch and French tables, and the comment needs updating.

Keeping the texts on one line and wrapping in the dialog would not reliably break before the reason. So the text carries the newline, and runCommand turns each '\n' into a space before writing a notice. That means iterating by value over startNotices so that replace can act on the copy. The command-line test then has to expect the translated text with newlines replaced by spaces, for both the settings notice and the program-folder notice. That pins down that stderr still gets exactly one line per notice.